On the printed plans, dotted and dash-dotted axis lines sometimes come out with filled gaps instead of clear ones. After a balloon is drawn, the next axis line's gaps pick up white. On the plan page, the first dimension dot leaves a black brush behind, so the next axis line gets black gaps and looks solid and heavy. Styled free lines have the same problem when an earlier layer left a brush behind. Axis lines and free lines should always show transparent gaps on every kind of plan, no matter what was drawn just before them.

In DrawXAxes and DrawYAxes, each axis line's pen is set to LightGrey, width 1, and either PenStyle::Dot for kind 1 or PenStyle::DashDot otherwise. The brush is never touched. On this canvas, the gaps of a styled pen are filled with the current brush, so they take whatever brush was set last. Between axes, the loop also draws balloons and, on the plan page, dimension dots, and those set a white or black brush. So an axis line's look depends on drawing order. DrawFreeLines in this file sets no brush either.

I'll put the pen choice and a clear brush together in one small helper, AxisLinePen, and call it from both axis loops. That keeps the two directions from drifting apart again. Resetting the brush once before each loop would not be enough, because the balloon and dimension dot drawing inside the loop changes it between lines. It has to be reset right before each line. For free lines nothing inside the loop seems to set a brush, so setting BrushStyle::Clear once before the loop should do, though I still need to check what the loop body draws. The screen-side free line, guide and grid code get matching fixes to set their own brush rather than inherit it. The grid there deliberately uses a solid white gap colour so it matches a fresh canvas.

The test should draw every plan kind, 0 through 7, with an extra auxiliary axis in each direction so both Dot and DashDot appear. For every LightGrey line it should assert that the style is dotted or dash-dotted and that the brush is Clear. It should also count the lines, expecting eight: four X and four Y. That catches the case on the plan page where the first dimension dot left a black brush.